Test helpers for reading host transcript events are spread across suites. Each suite has its own copy of Events, Quiet, Code and similar helpers, and these copies take different arguments and return different types. Some return raw lines, others parsed JSON, and some do ad-hoc substring counting. The test suites should share one set of these helpers so that event filtering behaves the same everywhere and is maintained in a single place.

In this import-run test file, Events is called with the InProcessHost itself, as in Events(host, "call"), Events(host, "report") and Events(host, "dialog"). The results are used as parsed JSON: call.value("op", ""), line.value("dialog", true) and line.dump(). So the helper it resolves to takes a host and yields JSON objects. Meanwhile host_test::Events in the host support header takes an fvhost::Host and returns raw string lines. The value-import suite counts calls by searching for substrings in host.Transcript(). There are several shapes of the same idea, and I am moving them into a shared support header. I am splitting it into two helpers: Events, which works on transcript lines and gives back JSON, and EventLines, which works on an fvhost::Host and gives back strings. The tests that compare exact text keep their string form.

Making Events take the transcript rather than the host means it no longer depends on which host wrapper a suite uses. Here that only means passing host.Transcript() at each call site. The assertions stay the same. Every op except DeletePropertyGroup on SGPset_Wall must report result 0. The report lines must carry dialog false. No dialog event may appear when the property groups cannot be listed. I should check that host.Transcript() returns the same lines the old helper filtered. I also need to confirm that the shared Events matches only the event kind, not substrings elsewhere in a line.